The UI control classes carry methods that exist only so tests can simulate a user: typing a key into a text box and clicking a check box. Production code should not hold test-only behaviour. The simulation should move into test support, and the tests should keep behaving exactly as they do today.

Right now TextBox::typeKey fires onKeyPress and then edits the text unless the form is not loaded or the box is readOnly. Backspace drops the last character, Enter appends "\r\n" only in multiLine boxes, and codes from 32 upward are appended while maxLength allows. CheckBox::userClick flips the value when the box is usable and the form accepts input. Nothing outside the tests probably needs either method. The text_length helpers exist mainly to serve typeKey.

I'll turn both into free functions in the testing namespace that take the control by reference, and move the length helpers next to them. They only use public members: text(), setText, value(), setValue, form(), usable(), onKeyPress, readOnly, multiLine and maxLength. So the UI classes lose the methods without needing friends. Every call site in the editing, first-start, keys and password-change tests must switch to the free form. The existing tests, such as the backspace-that-empties-a-box and maxLength cases, pin down that the behaviour stays identical.